On the project server, the pool and connection monitoring lists answer any peer, even though their command entries are marked server-only. Only the database handlers honour that mark. Every server-only command, monitoring included, should be limited to loopback and registered servers, matching the main server.

In TSockProjSvr::Run, the server_only check with ServerPeerAllowed sits inside the Runner::kDb case only. An entry that carries server_only but runs through Runner::kPool or the connections view reaches AnswerPool or ViewConnections without it. The flag therefore means something only for database handlers. I am moving the check ahead of the switch so that it covers every runner. Adding it to each case separately would also work, but it repeats the same line, and the next runner added could easily miss it. Entries without server_only behave as before. I still need to confirm that the pool and connections entries actually set server_only, and that ServerPeerAllowed logs and disconnects the way the main server's new MonitorAllowed does.

A test should mirror the main-server one. For the pool and connections subcommands, loopback and a listed address each get a reply. An unlisted address gets disconnected with nothing sent, and one refusal line is logged per request. The database handlers' existing behaviour should stay unchanged.